Ctrl+C or SIGTERM during a long sort or write should act like pressing Stop: the job is asked to stop promptly, and a pending Yes/No question is answered No. A second interrupt should still end the program at once. Today the interrupt only sets a flag that the main loop notices whenever it next turns, and the signal can land on any thread and cut short whatever system call it is in. Interrupt handling needs to be prompt and predictable, and it should not disturb other threads. A stopped or killed run must leave no stray files and must not replace an earlier output.

Right now TInterruptWatcher installs OnInterrupt with sigaction for SIGINT and SIGTERM, without SA_RESTART. The handler sets the atomic flag, resets the signal to SIG_DFL so that a second one kills the process, and writes a byte to the wake pipe. The job is stopped from main: the RunUntil callback polls TInterruptWatcher::Interrupted() on each turn of the main thread loop and calls stop once. So stopping depends on the main loop turning. The signal is also delivered to whichever thread the kernel picks. Because SA_RESTART is off, a read or write in a worker thread can fail with EINTR and turn an interrupt into an I/O error partway through the output.

I'd rather receive the signals synchronously. In the constructor I block SIGINT and SIGTERM with pthread_sigmask, keeping the previous mask, and start a thread that loops on sigwait. Threads inherit the mask, so every thread started afterwards has the signals blocked, and no other thread is ever interrupted. That only holds if the watcher is created before any other thread, and the header comment must say so. On the first signal the watching thread sets the flag, writes to the wake pipe so a pending question still wakes, and runs a registered action. Setting and reading that action go through a mutex. The action runs outside the lock, so a slow Stop cannot block SetOnInterrupt. A signalfd would also work, but it is Linux-only, and a plain thread with sigwait is simpler.

The second interrupt must still end the program the way the signal would. interrupted.exchange(true) tells me it is a repeat. Then I restore SIG_DFL, unblock that one signal in the watching thread only, and raise it, so the process ends with the real signal status. The unnamed output file means nothing is left behind. For shutdown, the destructor sets quitting_ under the mutex and sends SIGTERM to the watching thread with pthread_kill. The thread sees quitting_ and returns, and the destructor then joins it and restores the old mask before closing the pipe. A sigwait that fails just loops.

In main, the runner stops polling. It registers stop with SetOnInterrupt, calls stop itself if an interrupt already arrived before registration, runs RunUntil(ended), and clears the action afterwards. The gap between registering and checking means stop could probably be called twice, so I still need to check that the job's Stop tolerates that. The header needs the new members and includes.

For tests, the existing question test should still exit with status 2 and keep out.txt. I also want fault tests that send SIGINT or SIGKILL while the program has its output file open in the work folder. Afterwards they check the exit status, that no temporary file remains, and that an earlier out.txt is intact. To make that practical, RunProgram's growing list of positional arguments becomes an options struct.